When a DCC file transfer finishes or fails, the news appears only in the server window. If you already have a private conversation open with the person on the other end, you don't see it there. That is where you are actually talking to them, so the message should appear in that window too, colored the same way. It should not open a new private window, and channels should never receive it.

Today the DCC controller is given a set of services when Client::load builds it. Those services include the keep-alive override and the folder below the program folder. Client has a printServerMessage that writes to the server host's window in the success or failure colour. Nothing yet lets the controller report a transfer's outcome with the nick of the other side attached. So I am adding one more service callback that takes a nick, the text and a failure flag. The controller probably also needs the language texts to word the message, so I pass &m_language as well. Those fields have to be added to the Services struct, and the controller has to call the callback when a send finishes.

On the Client side, printTransferLine always calls printServerMessage first. It then prints the same coloured line to the nick's window only when that window already exists, meaning findWindow returns a value greater than 0. I am not routing through the usual private-message path, because that would probably open a window. The method also skips an empty nick, a channel name and a missing output. The dialog test should open the private window beforehand, then check that window 0 and the private window both get the line.